The text entry field's black box is only one line tall, so the caret and glyph descenders, which the default face draws just below the line, land on whatever lies around the field. White text then touches the background. It must stay readable on any backdrop, and a test should guard this.

Today ReadTextEntry draws its black field from y to y + kEntryLineHeight (16). It then draws the entry and the "_" caret with DrawTextDefault at the same y. The default face draws descenders and the caret down to the row just below the line, so those pixels fall outside the black rectangle. In the existing test, the surrounding colour is navy 0x000080, and white pixels meet it directly. I mean to make the field a few rows taller than the line height and keep the line height for text placement. Moving the text up inside the field would shift the entry's position for callers, so I will not do that.

The test should scan the area around the field, x 241–354 and y 291–329 in the fixture. For every white pixel, it checks that none of its four neighbours is the navy ground. That pins down the outcome instead of the exact field height. The test file needs <utility> for std::pair.